Plug-in commands and the program's own commands are described by two different record shapes, and each reaches its handler through its own path. The shell's event commands (listen, unlisten, emit, emit_to) are written in the plug-in shape, whose call object has its own caller, scopes, app handle and channel. This duplication makes every command that spans both sides awkward to write. Plug-in commands should be described and called exactly like every other command, registered under their full "plugin:<plugin>|<command>" name. The event commands must behave as they do now: same names, same errors, same per-window listener ownership.

Today the bridge builds its four event commands as plugins::PluginCommand records: a plug-in name "event", a command name, CommandKind::at_once, and a run function taking a plugins::PluginCall. listen reads call.caller.window_label and stores it with the new listener. unlisten erases a listener only when its stored label equals the caller's label. The constructor and the CommandDispatcher alias name their types in velmora_lib, while the caller type comes from plugins.

The trouble is that the plug-in host keeps a record and call shape of its own next to the program's command dispatch. The header comment does not yet describe one dispatcher reaching a registered command under its full name. So the caller, the scope types and the call object move into a shared commands namespace, and the plug-in host stores commands::CommandSpec values keyed by their name. For the bridge this mostly means renaming: Invocation, AppHandle, CommandKind, CommandResult and Caller now come from commands, and listen and unlisten take a commands::CommandCall.

To build the records I use plugins::plugin_command(plugin, command, kind, run) rather than brace-initialising CommandSpec in the bridge. The helper puts the "plugin:" prefix and the "|" separator in one place. It also fills a record field that the bridge has no reason to know about; it passes it as empty, and I am not sure what it is for. A hand-written aggregate would repeat the prefix and depend on field order. If the prefix or the separator drifted from what the host's routing expects, the command would simply never be found. That is the failure I most want to avoid.

The details that must survive are these. The caller is now reached as call.access.caller, so both listen and unlisten have to read the window label from there. If they did not, unlisten's ownership check would compare the wrong thing, and one window could drop another's listener. The four names must come out as "plugin:event|listen" and so on, so that grants with plugin "event" and command "listen" still match in PluginHost::check. The error texts for a bad event, a bad eventId and a missing target stay word for word. Only their formatting changes to fit the longer lambdas. The invoke path keeps its reply envelope and the depth check. Only the Invocation type's namespace changes.

Other code has to move with this. PluginHost no longer keeps a channel sink and no longer has set_channel_sink. The bridge's wiring of channel messages, probably wherever set_channel_sink is called today, needs a look so that progress callbacks still reach send_channel. PluginHost::find now takes the full name as a string, so the host's dispatch has to look commands up by that name. Every other plug-in that builds PluginCommand or reads PluginCall fields needs the same move to the helper and to call.access. The example in the host header still calls velmora_lib::dispatch_command, and it may need a look too.

Tests should register event_commands on a host and check that the names carry the full prefix. Then they should invoke plugin:event|listen from window "main" and get back a numeric id. An unlisten of that id from another window must leave the listener count unchanged, and one from "main" must remove it. emit with a missing or invalid event must return the exact error text. emit_to without a target must fail with the target message. An invocation with no matching grant must still answer "Command … not allowed by ACL" without running the handler.